The Settings menu has no way to say whether a backup should be taken before a logger is started for a new mission. Users want a checkable entry for this in the Settings menu, placed right after the auto-save entry and before the password entry. It should be on by default, and its state should be kept in the program's ini file so the choice survives restarts.

Today the Settings menu holds sensor type, temperature, humidity, auto-save and password, then a separator and the PDF colour and language entries. Nothing controls a backup before a start. The start flow is being tied to a sequence wizard that works on the logger. So it makes sense to let the user decide whether a backup comes first, and to store that decision per installation. The natural home for it is the ini-backed ProgramSettings, probably not the Settings singleton that holds kvFamily. The checkable action, a_backupBeforeStart, goes into m_settings between m_autoSave and m_password. Since it is a simple on/off switch, I use one toggled action rather than a submenu, and I save its state on every toggle rather than only on exit.

The existing menu-layout test has to list the new entry in its place. A new test should check that the action starts checked, then trigger it and read a fresh ProgramSettings, expecting backupBeforeStart to be false. It should then trigger it again and expect true. Reading through a new ProgramSettings instance is what proves the value really reached the ini file and does not just sit in the action.